On the moment and shear diagrams, a cantilever with an upward tip force gets a wrong label. The least moment is 0 at the free tip, but "0.0" is printed at the fixed end, where the curve actually holds about 3.0. When a curve never reaches 0 at all, a "0.0" label should not appear anywhere. Each extreme's value should stand where the curve really takes that value. The left-half/right-half text placement should follow that real position too. As it is, the pictures on screen and on the printed sheet mislead the reader.

Today `ValueText` is handed a finished string, the x/L position that the results report for the extreme, and a precomputed `limit` for the left-half test. It starts the text at `11 + 80 * xi` when `originX + limit < 50`. Otherwise it ends the text at `10 + 80 * xi`. The four calls build `limit` themselves: `11 + 90 * x`, `11 + 80 * x`, or `6 + 80 * x`, depending on band and value. So the label's place is trusted blindly. It is whatever `MmaxX`, `MminX`, `VminX` or `VmaxX` say.

The cause is in how an extreme of a sign the curve never reaches is reported. It comes out as 0 at position 0, whatever the curve holds at x = 0. For the HEB 300 cantilever fixed at x = 0 with 5 kN/m down and 10 kN up at the tip, the moment stays positive. The root carries roughly 1.35 (30 − 27.77) ≈ 3.0, and the least moment is the tip's 0. The reported `Mmin` is 0 at xi = 0, so "0.0" lands on the root beside a curve value of 3.0. Changing what the results report would be tempting, but other consumers probably read those fields, such as the text results and the sheet. The drawing is where the label's place is decided, so I fix it there.

The rule I want is simple. A nonzero extreme keeps its reported xi. An extreme of exactly 0 is placed at the first of the curve's 51 points (j from 0 to 50) whose absolute value is below 0.05, because that is what prints as 0.0. For the cantilever this finds the free end. If no point qualifies, the curve never comes to 0, and the label is dropped entirely rather than pinned somewhere false. A small nonzero extreme is left alone: it is a genuine extreme at a genuine position. Only a value that is exactly 0 signals the fallback.

Since the position can now move, the left-half test must use the resolved position and not the reported one. So I pass the band's offset and scale instead of a ready-made limit, and evaluate `offset + scale * place` inside. The existing pairs carry over unchanged: {11, 90} and {11, 80} for the moment's max and min, and {11, 90} and {6, 80} for the shear's min and max. `ValueText` also needs the curve and the raw value. It then formats the text with `F1` itself and can decide to draw nothing. The y coordinate stays as the callers compute it, from the value alone. That is correct, because a 0 label's height does not depend on where it sits. The new helper returns an optional, which needs `<optional>`.

A test should build that cantilever with P = 10 and P = 5, calculate, draw the load diagrams, and check each label. With P = 10, "10.9" should end at x/L ≈ 0.4598, "0.0" should end at the tip, and "-11.5" should start just right of the root. "3.0" must not appear at all. With P = 5 the moment is "-17.2" at the root and "2.7" near 0.7299, and "0.0" must be absent. The x check should allow about 0.8 of tolerance, since a place found among 51 points is that coarse. The y check can be tight.

It would also be worth confirming on the printed sheet that the same cantilever shows "10.9" and the upward tip force. The sheet probably shares this drawing path, though that still needs a look.